When a cartridge text attribute is read through the ltocheck tool, the value keeps the tool's printed escapes, such as a literal "\n" or "\x1b". It should instead be the label's own bytes, in the same form every other reader of the cartridge's text produces.

Right now the value comes only from the quoted "Value (string)" line. Control characters there become U+FFFD, and escapes stay as the tool printed them. So a forged label reads back as "LINE1\\nValue (string): \"FAKE\"\\x1b". The quoted text is a poor source. The tool escapes control characters so its value line stays one line, it ends at a NUL, and it keeps blanks before that NUL. Undoing the escapes would only guess at those bytes.

The tool also prints a hex dump of the drive's reply above the value line. When that dump is a text attribute and its lengths add up, I take the bytes from it. I then run them through the same shared text form the reply parser uses: padding goes first, non-UTF-8 becomes hex, and blanks and control characters are trimmed only at the ends. In this test that means a real line feed inside the value and the escape at the end dropped. If the dump is missing or doesn't add up, I fall back to the quoted bytes as they stand, in that same form.